The folder list box takes and returns folder paths as Qt strings, so callers that already hold std::string paths must convert them. It also reads folder contents on its own, separately from the file list. I want the folder list to speak std::string like the rest of the code and to share one folder-listing routine.

Today DirListBox stores path_ as a QString. It has two SetPath overloads: one takes a QString, and the other takes a std::string that it converts. Path() hands back a QString. In Refill it builds a QDir that lists subfolders by name, ignoring case and skipping the dot entries. So callers and tests keep wrapping paths in QString::fromStdString. FileListBox has the same kind of boundary, and it is probably moving to std::string together with a shared ListFolder helper. I want one SetPath(std::string) that moves its argument into a std::string path_, and a Path() that returns a const reference. Qt strings stay only at the display edge, where I add the native-separator path and then the subfolder names, each indented by two spaces.

The rules about when a change fires must not move. Setting the same folder does nothing. A different folder refills the list and calls onChange. A folder that does not exist is still held and shows no subfolders, which depends on ListFolder returning an empty list for a missing path; I still need to check that. Then the QString include can go. The tests have to drop their conversions, and they should keep pinning that onChange fires exactly once per real change and that Path() returns the string that was set, including a missing folder.